Route batches from the client are handled slowly on the helper side. Every message allocates a fresh receive buffer and is parsed into a full JSON tree. Each deleted route is then matched by scanning the connection's whole route list. Large route sets are common and the client sends them in quick succession, so the helper needs to keep up with big add and delete batches.

The received request bytes, which may contain a password, must not be left in memory after a request is handled.

The helper also needs to support driver programs and IKEv2 authority trust:
- It should start and stop a driver program.
- It should run that program's stop step when the program ends.
- It should trust an IKEv2 authority for the connection's own dials.
- Its status should report each program's kind instead of always saying "openvpn".

Today `Server::Serve` builds a `std::string` of `kNetdMaxMessage` bytes for every message and hands the received bytes to `platform::ParseNetdRequest`, which builds a JSON tree. `Routes` then records each added route with `push_back` into a vector. Each delete runs `std::erase_if` with `SameRoute`, so a batch of n deletes against n known routes is quadratic. Re-adding a route that was deleted by hand outside the helper also leaves a second copy in the vector. The client side is moving to keeping two route requests in flight, so the helper has to be quick rather than merely correct.

For the buffer, I make it `thread_local` so it is allocated once per serving thread. A buffer that lives on keeps whatever was received, and OpenVPN or dial requests can carry credentials. So I put a small RAII guard right after the receive, and it zeroes the bytes used when `Serve` returns by any path. That includes the `EMSGSIZE` refusal and every handler return. Because the receive uses `MSG_TRUNC`, `got` can be larger than the buffer, so the guard clamps to `std::min(got, buffer.size())`. The guard is created after the `got < 0` and `got == 0` returns, which touch nothing.

For parsing, I add a route-specific reader in a new wire module. It recognises a route batch in the exact form the client writes it and hands back the routes directly to a `Handle` overload. Anything it does not recognise falls through to `ParseNetdRequest` unchanged, so malformed or unusual requests still get the same error answers as before. I prefer this over speeding up the general parser alone. The generic reader is also being trimmed to look at keys and strings in place, but it still builds the tree.

For the route list, I replace the vector with an `unordered_set` with a custom hash and equality. Equality delegates to `SameRoute`, and the hash mixes `network_be`, `if_index`, `metric` and `prefix_length`. The header states that the gateway is not part of a route's identity. I still need to check that `SameRoute` compares exactly those fields, since the hash must never separate two routes that `SameRoute` calls equal. On add, a key that is already present means the kernel now holds the new route, possibly with a new gateway. So I erase the old entry and insert the new one rather than keeping a stale copy. On delete, a single `erase(route)` replaces the scan, with the same condition as before (`code == 0 || code == ESRCH`).

The remaining pieces are mechanical:
- `Handle` dispatches `kDriverStart`, `kDriverStop` and `kIkeTrust` to new handlers. These are declared in the header, along with a per-connection map of authorities by fingerprint.
- `Program` gains `kind`, `undo` and `folder`.
- `Status` reports `program.kind` instead of the literal "openvpn".
- `EndProgram`, after removing credentials, runs `undo` once, if it is set, through `platform::StartProgram` with `program.folder` as the working directory and quiet output. If it cannot start, it reports the failure with `Say`, and it clears `undo` so a second end does nothing.

Tests should cover the following:
- A route re-added with a different gateway leaves one entry carrying the new gateway.
- A delete whose gateway differs still removes the known route.
- A large delete batch leaves the set empty.
- A route batch handled through the fast path produces the same answer, per-route codes included, as the general parser does.
- A batch the fast reader declines still produces the old parse errors.
- Status shows "driver" for a driver program.
- Ending a driver program runs its stop command exactly once in its folder.